When the host's observer turns down a progress message, the printer code carries on as if nothing happened: the job keeps polling, printing and waiting for paper, and its final result says nothing about the refusal. Only a cancel stops an operation today. A refused progress message should stop the operation the same way a cancel does, at the same checkpoints, and end with its own error code, 40, so the host can tell it apart from a cancel (37). If both happen, the cancel should still be what gets reported.

Today every stop check in the printer class asks `cancelled()`: the status calls, the print-end wait in `PrintEndWait::poll` and after its last pause, and the loop in `waitForPaper`. `sendProgress` hands the code to the observer and drops whatever `sendMessage` reports. After a status reading, `getPrinterStatus` and `getPrinterStatusNotCheckedBattery` put 37 back only when the cancel flag is set and the reading left the code at 1. `getPrinterStatusWithoutCheckedPaper` sets 37 and returns false on a cancel. `updateLabelInfo` does no settling at all. A host that refuses a progress message therefore has no way to end the job.

I want a single notion of "must stop" that covers a cancel or a refused progress message, each with its own code. Cancel wins and gives 37; a refusal gives 40; otherwise there is no stop. Every `cancelled()` check becomes `stopRequested()`, and the places that wrote 37 by hand call one settle step that writes the stop's code and reports whether there was a stop. I could add a second check for refusal next to each cancel check, but that would double every condition across this file, the status manager and the raster print. It would also leave the priority rule scattered among them. Keeping the rule in one helper, next to `errorCode`/`setErrorCode`, keeps the call sites as simple as they are now. `sendProgress` and the status manager's `sendMessage` both go through one shared sender. That sender records the refusal when `sendMessage` returns false, and also when the observer itself sets the code to 40 during the call. It records nothing while a cancel is pending, so the cancel keeps priority.

Settling now writes the stop's code whatever the reading left behind, not only when the code is still 1. A stop therefore also replaces a code such as 6 from the same reading. That is consistent with how the raster print's `settleCancel` already treats a cancel. In `getPrinterStatusNotCheckedBattery` the cancel sequence still goes out only when a stop is pending and the code is 1, and settling follows. `updateLabelInfo` gains a settle step so that a 1 written by the label reading doesn't hide a stop. `stopOnCancel` in `PrintEndWait` probably still writes 37 itself. It needs a look so that a refusal reaching it reports 40, not 37. I also need to check where the cancel flag is reset at job start, because the refusal flag has to be cleared there as well, or one refusal would stop every later job.

Outside this file, the transfer helper's `cancelledSetting37` should settle with either code, and `isGoingOn` may need to treat 40 as it does 37. `finishJob` must not turn a refusal into a plain failure code.

Tests should cover these cases. A refused progress message during the print-end wait stops it with 40. A cancel together with a refusal reports 37. A refusal while a cancel is pending leaves no refusal behind. An observer that returns true but sets 40 counts as a refusal. A status reading that resets the code to 1 after a refusal still ends with 40. `waitForPaper` sends the cancel sequence and returns on a refusal.